The SMTP client trusts the server to finish each reply. A server that never ends a multi-line reply can make the client collect it without limit, and one that stalls mid-reply can hold the client indefinitely, with a stop request unnoticed. The client should bound each reply in size, line count, line length and total time. It should notice a stop within a short wait, and end the session when a reply is cut off. It should report a clear account of what went wrong, and treat the failure as temporary so a later try can succeed.

Right now `ReadReply` makes one `connection_.Receive` call with no time limit; over TLS the receive even sets a deadline with "no limit of its own". `WaitForFinal` calls `ReadReply` again for every continuation and appends to `whole_reply_`, so nothing caps how much a reply may grow or how long it may take. A stop is only checked before a command is sent, never while a reply is being awaited.

I want one deadline for the whole reply, from when it is awaited to its final line, however the server spreads it over reads. So `ReadReply` starts the deadline and resets a meter, and continuations go through a separate `ReadMore` that keeps both. The receive loop waits in slices of at most `kReceiveSliceMs` and checks `abort_` between them. I'd rather not just put a receive time-out on the socket: on Windows a receive time-out leaves the socket in an undefined state. So I first wait for readability and only then receive. Over TLS, decrypted or undecoded bytes may already sit in the client's buffers while the socket itself is quiet. The wait is therefore skipped when `HasBufferedInput` says so. The receive still gets the slice as its limit, because a TLS record can stall halfway. When it times out I simply loop. When the whole deadline runs out, I set a note saying no complete reply arrived within the time, rounded up to seconds.

The meter counts bytes, lines and the current line's length across all reads of one reply. A line starts on its first byte after an LF. Its length may go one past `kMaxSmtpReplyLine` because the CR before the LF does not count. Breaking any bound sets `connection_lost_`, stores a human-readable note, and returns `kSmtpReplyTooLarge` through `NotFromServer`. `Conclude` then puts the note in place of the generic error text. The note is cleared at the start of `Connect` and `SendMail` so it cannot leak into a later result.

Once a reply is cut off, whatever is left of it would be read as the answer to the next command. So `SendCommand` must refuse when `connection_lost_` is set. That touches two callers. `Hello` currently falls back to HELO whenever EHLO fails. It should do so only on `kSmtpHelloRefused`, not after a time-out, a bound or a lost connection. `Quit` reads a reply unless the send was aborted. It should skip the read on any send failure, including the new refusal.

Elsewhere, both `TlsClient` back ends need a receive time-out parameter and a `HasBufferedInput`. The connection wrapper probably needs a matching time-out argument on `Receive`. The header gains the new code, the three bounds and the two timing constants, and the comments on `Quit`, `connection_lost` and the failure text have to say what they now cover. Whether `ClassifySmtpResult` yields a temporary verdict for `kSmtpReplyTooLarge` still needs a look.

For tests, I want a peer that greets, reads one line, and then streams a chunk for up to 30 seconds until the client sends or closes. Three cases should trip the three bounds: short lines past 1000, 100-byte lines past 65536 bytes, and one endless line past 4096. Each should check the failure text, that the session ended at once, and that the verdict is temporary. Worth adding: a stalled server ending in the time-out note, and an abort noticed within a slice.